Calling an orbit from Python, either through `orbit(...)` or by calling an `Orbit` object with a G-map and a dart, is slower than it should be. Each call builds a C++ vector of dart ids, turns it into a Python list, and then turns that list into a set. Scripts that ask for many small orbits in a loop, or for a few very large ones, pay for this on every call. The result must stay the same: a Python set of the darts in the orbit, with the same errors for bad darts.

Today every orbit binding calls `idSet(orbit(gmap, dart))`. The orbit call returns a fresh `std::vector<DartID>`. `idSet` then does `py::set(py::cast(ids))`, which builds a whole Python list and copies it into a set. That means one heap vector per call and one throwaway list of int objects per call. I want `idSet` to create each int with `PyLong_FromUnsignedLong` and add it with `PySet_Add`. If either step fails, it throws `error_already_set` so the Python error carries through. That removes the list. I should still check that `DartID` fits in `unsigned long` on every platform we build for. It is probably 32-bit, but I have not confirmed it.

For the vector, the orbit header probably offers a form that appends into a caller's buffer, used here as `appendOrbit(gmap, orbit.dims(), dart, darts)`. I'll keep one `thread_local` spare buffer and move it out for the length of the call. Filling the set allocates, and that can run a finalizer that calls an orbit again. Moving the buffer out first means such a nested call finds an empty spare and walks into its own vector, so it never writes into the one being read. I only put the buffer back if its capacity is at most 4096, so one huge orbit does not pin memory on the thread. If the walk throws, for example on a dart that does not exist, the buffer is simply dropped and the next call starts fresh. That is acceptable.

The walk no longer yields ascending ids. A Python set has no order, so callers see no difference, and `sub` keeps using `idSet` as before. Tests should check the following:
- orbit results equal the expected id sets for both overloads and for `__call__`;
- an unknown dart still raises the same exception, and a call after that still works;
- repeated calls on a large orbit followed by a small one give correct results;
- the whole-map marker still returns every live dart.